When the configurator is started with a settings file that cannot be loaded (for example a path such as boiler.kvcf that does not exist yet), the GUI offers no way to begin a new configuration. The application chooser dialog should appear. After the user picks an application and confirms, a new workbook should be created next to the settings file. It should be shown in the main form and recorded in the settings file, and the form's title should name the chosen application. If the user cancels, nothing should be written to disk. Without this, new projects cannot be set up from the GUI.

In the GUI program, the main window's commands already cover editing an existing workbook. That path builds a WorkbookAccess with the dialogs and values and calls EditWorkbook. There is no handler yet for creating a workbook, so a settings file that fails to load leaves the user stuck. The core workflow for making a new workbook, CreateWorkbook with a NewWorkbookContext, is probably written against an abstract ApplicationChooser port. I still need to check how the form triggers create_workbook when loading fails. What is missing is a Qt implementation of that port and the wiring in ShowMainWindow.

I will add QtApplicationChooser. It runs the existing ChooseAppWindow modally, reads its ChooserResult, and fills an ApplicationChoice only when something was chosen. A cancel returns false. This keeps the dialog out of the workflow code, matching how the dialogs and registry are passed in as ports elsewhere. For the extension, I will use values.workbook_extension when it is set and fall back to expected_extension. The chooser also gets the catalogue, version text, app name and version, dialogs, registry and shell, with the form as its parent. The test message filter needs to stay quiet about offscreen-plugin "does not support" notes and the XDG_RUNTIME_DIR warning. Otherwise a modal dialog in these tests logs noise.

The tests should cover both outcomes. On OK, the chooser lists "Test Plant" first. Then boiler.xls exists beside the settings file, DataFileBox shows its full path, the KVCONFIG DataFile entry is the bare name "boiler.xls", and the title reads "TARVEL Configurator for Test Plant [settings path]". On cancel, the form still exists, but neither the workbook nor the settings file is created.